The supervisor's report prints whatever text the database holds, at any length. A very long project title, header or chyron value, character name, actor name or note, or an overlong scene, take, roll, timecode or chyron number on a take, can overflow its box or push the cover-page take list out of shape. The cover takes also sit at fixed offsets, so a wide timecode or slate runs into the next column. Each printed value should be capped at what the host's forms allow, and the cover-take columns should fit their contents.

Today the reader that builds the SupervisorDay passes every text through Trim and nothing else. That covers the project title from DataLookup, the program number, the header and chyron registry values, and, in CastOfScenes, each person's character from DESCRIPT and the ATTRIBNOTES DATA fields, while the actor from AssignedPersonText is taken as is. A take that goes to the editor's notes or the cover page is copied into its EditorNote as read, with its scene, take, roll, chyron and pictureTc untouched. The host's forms cannot produce longer values than their fields, but the data can, and a page has no room for an unbounded string in a box.

The fix belongs at the point where values enter the report model. There I know which field each one comes from, and the layout code can rely on sane lengths. I add a helper that trims and then keeps at most n characters. The default n is 255, the length of a single field. A chyron number gets 20, scene, take and roll get 10, and a timecode gets 11. Clamping in the printing code instead would mean checking at every place a value is drawn, and the cover and chyron pages would drift apart.

The count has to be in characters, not bytes, because names and notes can hold UTF-8. The helper counts a character at each byte that is not a continuation byte (top bits not 10). When it reaches the lead byte of character n+1, it cuts there, so a multibyte sequence never gets split. Trimming happens first, so leading spaces don't use up the budget. Empty text and text of exactly n characters come back unchanged. A string made only of continuation bytes is never cut, which is fine because it isn't valid text anyway.

On takes, I cap the fields only after the filter that skips takes with neither noteToEditor nor showOnCoverPage. The clamped copy is what gets stored in note.take, so the cover page and editor notes both see the bounded values. The take notes themselves are wrapped by the printer, so they stay as they are. While I'm here, I name the settings row numbers 44 and 45 used by SwitchOn and CoverImage, so the comment describes both rows.

The cover-take printer also needs to change. It places the slate at kTakeSceneOffset and the notes at kTakeNotesOffset, both fixed distances from the left edge. Once these lengths are bounded, the printer can measure instead. It finds the widest timecode ("NoTC" when empty) in the bold font and the widest "SC x  TK y" in the regular font, then places each column after the previous one's width plus a fixed gap. The notes wrap to the width that remains. That printer is in another file, and it is probably worth checking the other pages for fixed offsets that assume short values.

Tests should pin down the helper: trimming, a cut at exactly n characters, a longer string cut to n, a multibyte string cut on a character boundary, and the per-field limits on a take that is read in. A cover-page layout test should confirm that a long timecode pushes the slate and notes columns right rather than overlapping them.